In the ending epilogues, one spoken line can be drawn on top of a line that is still showing, so the earlier words get covered before anyone can read them. This can hit the unifier, an outside daimyo, the unifier's vassal, another lord's retainer and a masterless man. Every epilogue line should stand alone, none over an earlier one, and each epilogue should keep saying all of its lines.

I want to pin this down with a test in the endings tests. It covers each epilogue path: ShowUnifierEpilogue, ShowOutsideDaimyoEpilogue, ShowHereditaryVassalEpilogue, ShowRetainerEpilogue and ShowMasterlessEpilogue. For each one, the world_ is set up with a player of the matching kind. That means a castle lord under unifier_, a retainer under otherHead_, and a masterless person. I also add one plain retainer of the ruling house, probably so the vassal's epilogue has someone else to talk about. Each case runs in a fresh HeadlessGame with rasterizing turned off. The epilogue is run through testing_support::WatchSpokenLines, which the night-raid scene tests also use.

The test asserts two things. First, the number of lines said: 6 for the unifier, 7 for the outside daimyo, 5 for the vassal, 4 for the retainer, and 4 for the masterless man. Second, that the "over" record is empty, meaning no line was drawn while an earlier one was still standing. Checking the count matters: it keeps a fix from hiding overlaps by dropping or merging lines. If any case fails, I still need to look at how those epilogues clear a bubble before the next line speaks. SCOPED_TRACE with each role's name will show which path is at fault.